The host start-up scenarios do not yet cover a project whose directory has a space in its name. Nothing checks that the CD command sent to the engine at start-up and again at re-link uses the short form of that directory. Nothing checks what happens when the engine refuses the G2LOCKING query during a re-link. We want a scenario that pins down both. The engine should receive a space-free directory, and a refused lock query should leave the lock mode that start-up set, with later queries still made in lock mode.

Today the Startup tests cover how the add-in reads the engine's G2LOCKING answer, for example that only an exact "Y" turns lock mode on. They do not drive a project in a directory with a space in its name, and they do not have the engine refuse the lock query partway through. Both matter. The engine probably cannot take a CD argument with a space in it. And a refusal during "addin rcnct" could quietly reset gLockMode if the re-link treated "no answer" as "N".

I'll write one scenario that opens "Work Dir/W.vbp", scripts the engine to answer G2LOCKING with Y and to answer "T " queries as not checked out, connects, then refuses G2LOCKING and re-links. For the expected directory I build the Windows form of the path under "C:", switch slashes to backslashes, and get its short form from posix::PathResolver with a "C:=/" drive map. Computing it this way, and not hard-coding it, keeps the test tied to what the resolver produces. I also assert the short form has no space, so the test cannot pass trivially if shortening does nothing.

The checks are these. Exactly two CD commands go out, one at start-up and one at re-link, and the first equals "CD " plus the short directory, parsed from JSON. The last G2LOCKING execute event is ok false with number 285. "show lockmode" still reports gLockMode 1. And two "T " queries go out, which shows the re-link still behaves as in lock mode after the refusal. The new test needs nlohmann/json, <algorithm> for std::replace, and the path_resolver header. Whether the add-in already keeps the mode on refusal still needs a look; if not, it must change too.